The ledger page class still carries its cryptic generated name, u_account, along with a header named after it. The same holds for the main window and the other pages. Give them descriptive names so the code reads plainly, and keep every caller building and running.

This program, which looks like a timing or benchmark driver, opens a connection and warms the page cache for the dw_ac_out select. It then builds the ledger page by its old class name, resizes it to 1200 by 800, shows it and processes events. The class is being renamed to LedgerPage, and its header moves from ledger/u_account.h to ledger/ledgerpage.h. Once that happens, both the include and the construction here stop compiling. I only need to follow the rename. The page's behaviour stays as it is, and so does its constructor signature, which still takes a Connection and an optional parent.

Keeping a typedef or a forwarding header under the old name would be possible. That would leave the cryptic name in circulation, though, so I am updating every caller directly. The test helper already uses the name LedgerPage for its own class, so that class becomes LedgerDriver over PageDriver<LedgerPage> to avoid the clash. The main window's members and forward declarations also need the new names. I still need to check for any other includes of the old header. The thing to pin down is that the whole project builds, and that this program and the ledger tests run as before.